Renaming one template in the installer window counts today as a change to the whole list, so each keystroke makes the window redraw every row. Renaming should touch only that row, and the view model should offer the window only what it actually asks for.

Today the view model exposes plain setters for all of its state, and this English-window test uses them directly. It calls setNewName to give the second template the name "..", which makes that template fail, and setFolderItems({}) to reach the empty state. A rename goes through the same objectWillChange path as replacing the whole list, so the window cannot tell one edited row from a new list. I am splitting the model's surface. renameTemplate becomes the window's request and is announced by templateRenamed() for that row alone. listGeneration is bumped only when the list is replaced or grows.

setFolderItems stops being something the window calls. Tests still need to plant state, so they go through StateAccess::setFolderItems in a test support header. That is probably a friend of the model, which keeps the production API narrow. The same switch is needed in the engine fault tests and the run tests. Here the test must still show the failed ".." template in the statuses and an empty state with no Chinese text left.